When converting a zipped OSM source (.osmzip), the converter first inflates it into a Temp.osm file in the cache folder. If the conversion then fails, for example because the disk fills up while inflating or because a shared cache file cannot be written, that inflated copy stays behind. On a full disk, that leftover keeps the disk full. The error text is also in English ("larger than"), while the rest of the tool speaks German. Failed conversions should report in German which file could not be written and why, and leave no inflated copy behind. Successful conversions should keep Temp.osm as they do now.

Today the converter handles a .osmzip by inflating it to Temp.osm in the cache folder and then converting that copy. The test for defective sources, DefekteQuellenMeldenFehlerOhneCache, checks that a source whose inflated size passes k.zipGrenze is refused with a message containing "larger than". It does not check what is left on disk. It is likely that an interrupted inflate, or a conversion that fails later, leaves a partial or complete Temp.osm in place. When the cause is a full disk, that file is the very thing keeping the disk full, so the next attempt fails too.

What I want is simple to state. Every failure that happens after the inflate has started removes Temp.osm. A successful run keeps it, so whatever relies on it afterwards still finds it. The messages should be German, in the same wording as the other tools: the osmconvert tool test expects "kann nicht geschrieben werden (Datenträger voll" and a message that starts with "osmconvert: Fehler: ". So the zip-bomb refusal becomes "größer als", and a write failure names the file, here Temp.osm, along with the reason. I could just delete Temp.osm at the start of every run. But that would not free the disk after a failure, and the user would be left with an unusable folder until the next run. So the cleanup belongs on the failure path, and the refusal path of zipGrenze should take the same route.

I need a failing disk that works in-process and without root. The shared test utility's Dateigrenze makes writes beyond a per-file byte count fail, and it is scoped, so I put the conversion inside a block. I give it 8192 bytes against a source padded with 20000 spaces. That way the inflated copy cannot be completed, while the small compressed source itself is already written before the limit applies. The source is compressed with compress2 at level 9, as in the tool test. For the second failure, I make OsmAttrsDatei a directory inside the target cache, so writing that shared file fails after the inflate has finished. That covers the late path, where Temp.osm is complete and must still go. The error there should name OsmAttrsDatei.

Edge cases matter here. The message on a short write must come from a real check of the write result. A silently truncated Temp.osm must not be taken for a valid one. Deleting Temp.osm must also not fail in a way that hides the original error. The zip-bomb case should show that nothing of a refused source stays, and then raising zipGrenze to 8192 should still convert as before.

The tests pin down three outcomes, each in a fresh folder: the full-disk case with its German wording and "Temp.osm" in the text, the blocked shared file, and a good conversion that keeps Temp.osm. Each failing case checks that QFileInfo::exists is false for Temp.osm. The converter source and its messages probably need a look wherever the zip limit and the inflate write are handled.